On very long series the regularized-flow search gets heavy in two places. When it walks its steps, it keeps the flow of every step it has passed through, so memory grows with the number of steps left. When the search fails to converge, the error message first gathers a part for every month's inflow and every month's evaporation, and works out each evaporation's fields, only to drop most of them. Both should cost memory that does not grow with the length of the walk or the period. The message must stay exactly the same, naming the same fields in the same order.

In CalcularVazaoRegularizada, the inner walk keeps a vector `fluxos` in which entry j is the flow after j steps. It fills the vector lazily through the `fluxo` lambda, adding `h` for the first step and `depois` for the rest, up or down depending on `m`. Every probe goes through it: the linear scan that uses `conhecida`, the doubling search, and the bisection. The doubling search can reach `restantes`, so the vector can grow to one more entry than there are steps left. On a long period that is a large allocation, and all we ever need from it is one flow.

I don't want to compute the flow in closed form, as q ± h ± (j−1)·depois. The walk sums step by step, and the comparisons against flows already simulated depend on getting the exact same double. So I keep the summation and drop the storage. An `avancar(i, f, j)` helper takes the flow `f` after `i` steps and adds the same increments, in the same order, up to `j`. Beside `igual` I keep `fluxoIgual`, the flow at that step, and update it whenever `igual` moves. The doubling search and the bisection then start from it. The linear scan carries its own running `f` and advances one step at a time. Since `igual` only grows and every probe lies past it, starting from `fluxoIgual` repeats the same additions the vector would have done, so the results match bit for bit. Time is about the same as before, and memory stays constant.

In ErroBuscaSemConvergencia, `partes` gets one entry per month for the inflow, and for the evaporation one whose fields come from `Responsaveis(PartesEvaporacao(...))`. After that, `TextoDosCampos` (probably through `Responsaveis`) keeps only the parts within a factor of 8 of the largest. On a long period that means building and discarding almost everything, including the per-month evaporation breakdowns.

I'll pull the sizing and threshold out of `Responsaveis` into `Tamanho` and `Pesa`, so both places use the same rule. Then I find the largest size across the start, the two volumes, every inflow and every evaporation, and push only the months that pass `Pesa`. Computing `maior` over all candidates first is necessary. If I filtered against a running maximum, a month could be dropped that would pass once a later, larger month came in, or kept when it shouldn't be. The later filter in `Responsaveis` sees the same `maior`, because the largest part is always kept. So it keeps exactly what I pass it. Months stay in their original order, so the field order does not change either.

Some edge cases. A month with no entry in `VolumeEvaporado` gets an evaporation of 0, and `Pesa` rejects 0 whenever `maior > 0`, so nothing is pushed, as before. If `maior` is 0, `Pesa` is false for every month. Before, those months were pushed but filtered out by the same `maior > 0` guard, so the fields named are the same. A non-finite inflow or evaporation has infinite size, so it becomes `maior`. Only other non-finite ones pass alongside it, which matches the old behaviour.

A test should force non-convergence on a long period with one or two dominant months. It should check that the message names exactly those fields, in order, and matches what the old code produced. I'd also add one with a NaN inflow, and one where evaporation exists for only some months. For the walk, I'd take cases with many steps left and check that the resulting regularized flow is unchanged, so that incremental summation from `fluxoIgual` is proven identical.